The simulator's Java side cannot see which requests a browser's pages and navigations actually made. Tests can serve pages with subresources, but cannot check what the engine fetched, in what order, with which resource type, or for which frame. Java tests need to read the ordered request list for a given browser so they can assert on loading behaviour.

The driver now records, per browser, the requests that pages and navigations made, in order. Java still needs to read them, so I am adding a JNI entry on SimResources that takes a browser id and returns an array of the nested PageRequest class. Each element carries the id, the URL, the resource type as an int, and the frame id as a long. The constructor signature "(ILjava/lang/String;IJ)V" must match the Java class exactly, so that class has to be added or checked alongside this. Returning a typed array of small value objects keeps the Java side simple, compared with parallel arrays like the ones nativeServePageWithSubresources accepts.

On JNI failures, a missing class, a missing constructor, an array that cannot be allocated, or a failed string or object creation should return null. A Java exception is then pending, and the caller will see it. Local refs are deleted inside the loop, so long lists don't exhaust the local-ref table. A test should serve a page with subresources, let it load, then check the URLs, types, frame ids and order that come back, and check that a browser with no requests gives an empty array.